The label window mixes two jobs. It shows and edits one sheet's layout, and it also does the work itself. It keeps its own barcode symbol in step with checkboxes and fonts, fills the printer list, sets the default fonts inline, and draws and saves the sample barcode picture. The sheet renderer reads the layout back through a bridge into the window's widgets.

This makes the layout, the sample picture and the printer handling impossible to test without a live window, and easy to get out of step. The window should only show a layout and read it back, and hand the rest to plain code that can be tested on its own. Stored settings, saved pictures and printed sheets must stay the same.

Today `TBarcode5Form` owns a public `TBarcodeSymbol Barcode1`. The window keeps it in step with the controls. The constructor calls `setUpSheetSymbol` and sets its show-text mode from the "display" box. Three checkboxes are wired to `displayClick` to redo that on each click. `setTextFont` pushes the barcode box's font into the symbol whenever font 0 changes. `saveBarcodePicture` encodes the value, sizes a `QImage` from the symbol's picture box plus margins and 30 extra rows, and rejects empty or overflowing sizes. It then draws through a `TImageCanvas` and writes a BMP. The renderer sees the controls through the nested `WindowSheetForm`, which maps each `SheetBox` to a widget and a font. So the layout only exists spread over widgets and one mutable symbol.

The cause is that no value stands for "the layout". Everything that needs one reads the widgets or the symbol's current state. I want the window to produce a complete layout value (`readLayout`) and to accept one (`showLayout`). Then the picture, the sheet and the storage checks all start from that value. Keeping the symbol member and just tidying its updates would leave the hidden coupling: the symbol's show-text mode and font would still depend on which click happened last. Building the symbol fresh from a layout each time removes that. So `Barcode1`, `displayClick`, the checkbox connections and the font push in `setTextFont` all go away.

Saving the picture becomes a call to `saveSamplePicture(readLayout(false), path)`. The `false` matters. Saving a picture must not refuse a number just because its stored field is too narrow. Only the conversion itself should fail there. I still need to confirm that the moved code keeps the size checks: an empty width, a non-positive height, and the `INT_MAX` bounds. It must also keep the quiet-zone margin and the failure message when the BMP cannot be written. The sample text goes through `sampleText` and `showLabelText`, with string3 read as plain text. This replaces the loop in `showSample` that told a `QPlainTextEdit` from a `QLineEdit` by casting.

The printers come from `outsideWorld().printers()`, held as `printers_`, and `showPrinterList` fills the combo box. This replaces the inline `installedPrinters` loop and its fallback to index 0. I need to check that the same fallback still holds when no default printer is reported. The fonts become a loop over `kTextControls` using `initialTextFont(n)`. It must give the same faces, heights and weights per box: Arial bold-less for the barcode, bold for string1, a larger height for string3.

`settingsCanBeStored` now calls `readLayout()` instead of filling a scratch `Barcode5Setup`. A layout error now names a `LayoutField`, so the box to focus comes from `fieldControl(e.field())` rather than `sheetBoxControl(e.box())`. `EControlConvertError` moves into the header, since callers of `readLayout` catch it. One ordering also changes. The module report asks what the chosen printer prints, so `connectPrintTargets` must be wired before `connectModuleInfo`. I will leave a comment saying so.

The tests should pin the round trip. Every field edited, written back and read after a restart must give an equal layout, under each code page. A helper should build the sheet symbol from `readLayout()` and the sample barcode, and check that the display box, the print flags and the barcode font reach it without any click handler. I also want a saved picture checked against the old dimensions. Finally, a layout error should still focus the right box.